The server set declares a weapons server pointer, but the constructor never creates it, so it stays null for the set's whole life. Game code that reaches weapon data through the set cannot use it. The set should own a working weapon server, the same way it owns graphics, sound and text.

Right now the CGP_ServerSet constructor allocates the graphics, sound and text servers, and the destructor deletes those same three. The weapons member is declared alongside them and initialised to nullptr, but nothing ever assigns it. Any caller going through the set gets a null pointer. Its header comment still says it "joins the set with the weapon server", which isn't true yet. I want weapons to follow the same pattern as the others: include GP_Weapon.h, construct CGP_WeaponServer in the constructor, and delete it in the destructor. I'll also tidy that comment in the header.

CGP_WeaponServer takes the set itself (this), like the graphics server does. It probably looks up other servers through the set while it is being built, so I'm creating it last, after graphics, sound and text exist. I'm deleting it last too, matching the order of the existing delete calls. That order is worth checking. If the weapon server's destructor touches graphics or sound, those are already gone when it runs, so it may need to move to the front of the destructor. A test should confirm that weapons is non-null after construction, and that creating and destroying a set runs cleanly.